The print preview dialog now exists, but TChartPreviewer::Execute still returns false without doing anything, and the commander's Print button is always disabled. Users cannot preview or print a chart. Print should open the preview, either for the bound panel or for the previewer's chart.

Right now TChartPreviewer::Execute is a stub that returns false because the dialog used to be missing. The commander adds to this: EnableControls forces tcbPrintPreview off, and DoPrint only calls FPreviewer->Execute. With the preview dialog now available, I want Execute to capture FChart, return false when there is none, fire OnShow, run the modal preview through ShowChartPreview, fire OnClose, and return true. There is one edge case. An OnShow handler could free the chart, and the previewer would then be notified and clear FChart. So after OnShow I compare FChart with the captured pointer and bail out if it changed, which avoids previewing a dangling panel. I also update the header comment, since "without a dialog" no longer applies.

On the commander side, I remove the forced disable so Print follows the same enabling as the other buttons. DoPrint falls back to ShowChartPreview on Panel() when no previewer is assigned. I chose that over requiring a previewer so the button works out of the box.

The test should cover three things. The Print button's enabled state must match the others. Clicking Print must open a TChartPreview on the bound chart without a previewer, and on the previewer's own chart with one. OnShow must fire exactly once, and the dialog must be freed after closing, so the form count returns to where it was.